When a survey has other operators' data files linked to it, the results report header still gives only this file's own respondent count. The header should give the total number of respondents counted in the results, so that the figure matches the tallies beneath it.

Today headerInfo writes the "回答者数：" line from doc.RespondentCount, which is the number of respondents in the open data file alone. Data files can now carry linked data files, kept in doc.LinkedDataFiles. Each link holds a read-only SurveyDocument whose answers are added to the survey's Tally. Once links exist, the report's body counts every linked respondent while the header states fewer. Other analyses, such as the cross table, are moving to walk respondents through a shared set rather than looping from 1 to RespondentCount, so the header has to change in the same way.

I'll call the totalRespondents helper in the linked-data header rather than summing the links here. One definition of the total can then serve every place that needs it. I still need to check how that helper treats a link whose Doc is still null. With no links, the figure has to equal RespondentCount, exactly as it does now. A test should pin both cases: the number with no links, and own plus linked counts with a linked document loaded.